The GUI test helpers cannot drive the coming profile features. The main window is getting a 档案 menu that saves people's inputs and keeps a history of reports. It will also ask yes/no questions before replacing or deleting a profile. Today the test dialog watcher answers every message box with Ok, so a test cannot choose an answer or see which answers were offered. Test programs also share the user's data directory, so saved profiles could leak between runs. Each test program needs its own clean data location, and tests need to answer questions deliberately.

UsePrivateCache in the test support gives each test program a temporary directory and points XDG_CACHE_HOME at it. That keeps report pages apart, but nothing redirects the data location. The profile store will probably live under the standard data directory, since the screenshot tool opens it with ProfileStore::DefaultPath. If nothing redirects that location, test programs running side by side share one profile database, and so does the developer's real one. I can reuse the same static QTemporaryDir and set XDG_DATA_HOME to a "data" subdirectory of it, so both locations are private and are cleaned up together.

DialogWatcher::Poll records the icon, title and text of any modal QMessageBox, then calls done(QMessageBox::Ok). That is fine for ErrorBox and InfoBox, but AskYesNo adds custom buttons with YesRole and NoRole. It decides by clickedButton(), and done() never sets that. So a test could only ever get "no", and it could not confirm which captions were offered. I will add an `answer` caption to the watcher. On each box I collect every button's text in the order box->buttons() returns it and store that list in Box. If one button's caption matches the answer, I click it. Otherwise I click the escape button when the box has one, which is what Escape does. Only when there is neither do I fall back to done(Ok). Clicking the button rather than calling done matters because clickedButton() must report it.

Edge cases: plain information boxes have no escape button set explicitly, so their handling stays close to what it is now. An empty `answer` should not match anything, unless a button has an empty caption. Tests should show that the captions offered are "是" and "否" or the custom ones. They should show that leaving `answer` unset behaves like Escape, keeping the profile. They should show that setting it to the yes caption replaces or deletes it. The main-window tests also rely on each test starting with no profiles.